When a burn to a file-backed pseudo-drive is interrupted by SIGINT, SIGTERM or SIGHUP and the write does not stop within 10 s, the run ends and its temporary image is removed. The image's media description is not restored, though. It still says the disc is being written even though the image is unchanged, so the next run sees a disc in the wrong state. In that case the description should go back to what it was when the write started. The header comment should also say plainly that an interrupted file-backed disc is left as it was.

Today `Wait` counts time from the cancel. Once a cancelled write (op 515) runs past `kStopBound`, it prints "the write did not stop within %d s" and calls `EndNow(g_stop_signal)`. `EndNow` ends the run with 128 + the signal and removes the temporary image beside the pseudo-drive's image, so the image keeps its old bytes. The `.media` description, however, was changed when the write began; the tests wait for "state=writing" to appear. Nothing puts it back, so after this forced exit the image and its description disagree. The header comment also still says a stopped file-backed disc is "emptied again", which is no longer how it behaves.

The fix is to remember the description at the moment the write starts and write it back just before `EndNow` in the timeout path. `AnnouncePseudoDrive` already reads the description, but only to check that it is readable. I keep just its path there, in a global `g_description_path`. I take the snapshot in `WriteImage`, right before `g_changing_disc` is set and `WriteStart` is called. Reading it earlier would be wrong, because an erase with `--erase` can change the description between the announcement and the write. The snapshot has to show the disc as the write found it.

I do the restore in `Wait`, not inside `EndNow`. `EndNow` is meant to be callable from a signal handler, and reading or rewriting a file through `koa::sys::WriteWholeFile` does not belong there. `Wait` runs on the normal path, so it can write the file and then hand off to `EndNow`. The run is ending either way, so a failed restore only fills a local `why` and does not change the exit.

The snapshot is a `std::optional<std::string>`, `g_description_before`, so that "there was no description" differs from "the description was empty". If `ReadSmallFile` fails, or the run is not against a pseudo-drive (the path is empty), the optional stays empty and nothing is written back. A second signal still ends the run at once through the existing path. I am not touching that path, so this restore applies only to the 10 s timeout. The header comment should say exactly this split: the timeout puts the description back, and a second signal ends the run immediately. I also need `<optional>`.

The existing test for a stalled image maker should become two cases. The first keeps today's stalling maker, which the cancel ends, so koa-burn says "stopped by signal 15". In the second, the maker starts a background process that holds its output before sleeping. The cancel then cannot end the wait, and the run must reach the 10 s bound and say "the write did not stop within 10 s".

In both cases the test should check four things. The exit status must be 128 + SIGTERM within the wait limit. The image must still read "old bytes". The `.media` file must equal the description captured before the run. No other file starting with the image's name must remain. The holder process's pid is written to a file, probably so the test can kill it afterwards and not leave a stray sleeper behind.